Across the forms, every place that shows text through the language converter repeats the same inline pattern: if a converter exists, convert the text, otherwise show it unchanged. The copies drift and clutter the code. We want one shared way to do this, used consistently everywhere, with no change to what the user sees.

In TfrmKLDialog::FillTargets, every value from the list is passed through a ternary: when KlConverter() returns something, its ToScreenText is applied, otherwise the raw string is used. The same null-check ternary appears in the status window, the colour-filter form, the base form's error dialogs and the QBE builder. The QBE builder also has a data variant that goes through DataToScreenText. I am pulling the pattern into a small helper in a localisation header, ScreenText(converter, text), alongside a DataScreenText variant. Then each caller becomes a single call and has no null check of its own. I keep it a free function taking a possibly-null converter rather than a member on the converter, because the whole point is the case where there is no converter.

The behaviour has to stay the same. With a null converter the text passes through unchanged. With a converter, ToScreenText is applied. FillTargets keeps its bounds on both targets and list. The colour-filter form feeds nullptr when there is no owner. A test should cover both the null and non-null converter paths.